Orlet's test homes start with no settings, so every test that starts Orlet gets the first-run welcome window. That gets in the way of tests about other things. A home should behave like a returning user's by default, and only a welcome test should ask for a first run.

Right now the OrletHome constructor only creates the runtime directory. writeDefaults just dumps the given JSON into config/orlet/defaults.json. A fresh home has no settings at all, so Orlet treats it as a first run and shows the welcome window. Each test would otherwise have to set "welcome.shown" itself, and it is easy to forget. I'd rather make the home remember whether it has been greeted, with a greeted_ flag that defaults to true. When greeted, writeDefaults parses the JSON and inserts "welcome.shown": true unless the test set that key itself. The constructor writes "{}" so even a home that never calls writeDefaults is a returning user's.

If the JSON doesn't parse as an object, it must be written exactly as given, because some tests probably feed broken settings on purpose. A new asFirstRun() clears the flag and rewrites empty defaults. The first-run welcome test then calls it before startOrlet and must still see the "Next" button and the "Welcome to Orlet" label.